The player never notices when a CD is inserted, swapped or ejected; the disc rows only change when reloaded by hand. Saved playlist rows also cannot be brought back with their order and highlighted row intact. On top of that, listeners such as a remote client may be told "stopped" between songs that follow each other. Disc changes should appear on their own, and listeners should hear only real state changes.

Right now `Tick` only advances playback and shows the stopped title; nothing ever checks the drive. Probing the drive can be slow, so I don't want the core doing it inline on the main task. My plan is to give the core a `std::function` hook, `SetDiscPollHook`, and a `ticks_` counter so that every 20th tick starts a poll. The front end owns the worker (a `DiscPollSource` watched by a `PollSourceWatch` in the windowed player) and tears it down before the window and the core. The worker's result comes back on the main task through `ApplyDiscChange(cdda::DiscChange)`, which means the header needs `cdda/CdPoller.h`. This keeps threads out of `PlayerCore`, and a front end that sets no hook simply never polls.

For restoring rows, `RestoreRows` feeds ".plst" lines through the playlist loader without playing. Lines whose file is gone add no row, so the highlight index has to be mapped to the row actually created. If the list started empty, the first Play must not reshuffle when random is on. `RowLines` is the inverse and returns every row as a line in display order. Separately, I'll record `told_state_` so listeners only hear a state when it really differs from the last one sent. The test will pin down the event order "SONG 0, PLAY, SONG 1, PAUSE, SONG 2, PLAY, STOP", with no STOP between songs that follow each other.